In a keyboard-only match, the drop button's caption "ドロップ(あと 7回)(&D)" is wider than the button and spills past both edges, so it is hard to read. The whole caption should fit inside the button, and the existing whole-match test should catch it if it overflows again.

Right now the test only checks that CmdBet[2] shows the expected caption text at the wait point. Nothing checks whether that text actually fits inside the widget. The Japanese label with the remaining-count suffix is long, and at the button's current geometry or font it overflows on both sides. The layout fix itself probably belongs in the window code, likely a wider button or an adjusted size policy, and that still needs a look. In the test, I want a regression guard that measures the rendered caption against the button.

To measure the caption, I use QFontMetrics on the button's own font, so a stylesheet or font change is reflected. I call horizontalAdvance on the caption with the ampersand removed, because "&D" is drawn as an underlined D and not as two characters. The advance must be strictly less than drop.width(). I skip the button's internal padding, so the check is a lower bound. I keep the existing text equality assertion alongside the new width check.